Adding a table-based main lobe into the spectrum is slow. Every lobe costs eight calls that each look up one table value and check the bin edges, even though most lobes sit well away from DC and Nyquist. This path runs very often during synthesis, so it should be faster while producing exactly the same spectrum.

Today AccumulateTableLobe loops over eight bins starting at whole - 3. For each one it calls TableLobe(k, tableIndex) and then Accumulate, which probably handles bins that fall below zero or past the top and folds or clips them. That per-bin work only matters near the spectrum edges. For a lobe fully inside, it is pure overhead. I add a fast path for the case where start is greater than 0 and start + 7 is below bins, and where tableIndex lies in 0..512. It fetches MainLobeTable() once and adds e*x and e*y straight into the interleaved re/im pairs at spectrum + 2*start. Keeping the general loop for edge cases means I don't have to copy the folding rules. I only reuse start in that loop.

The fast path must give the same values TableLobe gives. That means index = 512*k + tableIndex, with zero once the index reaches kMainLobeTableLength. I still need to check that TableLobe does exactly that and that the spectrum really is interleaved. A test should compare both paths across many positions, including tableIndex at 0 and 512, and lobes just inside and just outside the edge condition.